When a conform edits automation into a mix, only the events come from the source. The per-path console data (control and route parameter records, vector data) for the paths the edit brings in stays the mix's, so those paths play back with the wrong settings. Conform should carry that per-path data over from the source package. If there is no such record, or the conform fails, the mix's own data should stay as it is.

Today conform copies only automation events from the source packages into the mix. The package's per-path arrays keep the mix's contents. These are the group CtlData and RteData arrays of both sets, m_CtrlParms, m_RteParms and the three m_VectorData arrays. To copy record p for path p, the conform code needs the record size of each array. Those sizes belong with the package definition next to kGroupBlockIds, not as loose numbers in the conform code. So I'm adding kControlRecordSize (124) and kRouteRecordSize (20) to CAutomationPackage, along with <cstddef> for size_t. Vector data is one element per path.

A path is carried only when the source holds a complete record for it. When the mix's array is too short, it is extended with the source's records up to that path. The path map, the link and gang maps, the size list, the cut A/B list and the package's single values stay the mix's. A failed conform must leave everything untouched. Tests should tag each record per path and check which tags survive.